Today, if I press Ctrl-C during a `get` retrieve from the command line, the retrieve is cancelled and the instances that arrived whole are kept. Pressing Ctrl-C a second time does nothing, so a stuck cancel cannot be cut short. If the process is terminated instead, half-written temporary files stay behind in the output folder. I want a second interrupt, or a request to terminate, to end the process at once and still clean up the temporary files. A first interrupt should keep cancelling gracefully. Without this, an unattended or impatient user is left with debris in the study folder, or with a process that will not quit.

Right now `Get` installs a SIGINT handler, `OnInterrupt`, only for the length of `client.Retrieve`. When `activeMonitor` is set, the handler calls `Cancel()` on it. If it is not set, the handler does nothing. A repeated SIGINT just calls `Cancel` again, and SIGTERM keeps its default action. That default kills the process wherever it is, so any temporary instance file that DCMTK or the web client is still writing is orphaned. Incoming instances now go through `CInstanceBatch`, which names temporaries in the folder. It also offers `RemoveTemporariesNow`, which I intend to call from a signal handler. Whether that call is async-signal-safe is something I still need to confirm in its implementation.

The plan is to count interrupts in a `volatile sig_atomic_t`. The first SIGINT with a live monitor still cancels. A second one, or any SIGINT when no monitor is active, goes to `OnTerminate`. SIGTERM gets `OnTerminate` directly while the retrieve runs. `OnTerminate` removes the temporaries, resets the signal to `SIG_DFL` and re-raises it. That way the process dies with the right signal status, which is better than calling `exit` from inside a handler. `activeMonitor` becomes a volatile pointer because the handler reads it. I restore both previous actions after `Retrieve` returns. Temporaries left by an earlier killed run are swept separately in `CArchiveClientBase::Retrieve` through `RemoveStaleTemporaries`, so this handler only has to deal with the current run.

One edge case is that `interrupts` is never reset. That is acceptable because `Get` runs once per process. A test should check three things. A single SIGINT cancels, keeps the whole files and removes the temporaries. A second SIGINT ends the process by signal with no temporaries left. SIGTERM during a retrieve does the same.